When a big PNG is loaded through the out-of-process reader, the program gets none of its rows until the whole picture has been decoded. JPEGs already hand their rows over as they are decoded. PNG loads should do the same, so large PNGs start arriving sooner, and the picture that arrives must still be exactly the same.

ChargeRow is the libpng row callback. Today it charges the work meter and longjmps out when the meter says stop, but it never tells anyone that rows are done. Only the JPEG path reports finished rows, and only under a KitFinalRowsScope that ReadJpeg opens for 24-bit blocks. For a non-interlaced PNG, a row is final as soon as libpng delivers it. So after the meter check I will call KitReportFinalRows with nextRow times the block's RowBytes. That is the count of bytes already in place. An interlaced PNG revisits rows on later passes, so it reports nothing.

The scope check belongs in the caller. I am moving the KitFinalRowsScope out of ReadJpeg and into DecodeFrom, where it is enabled for IMAGE_JPEG or IMAGE_PNG. Those are the decodes that become the picture directly. PNG reads from other callers probably keep the scope closed. I still need to confirm that KitReportFinalRows does nothing when no scope is open. The reader-door test should load a big PNG, 2203 by 1601, both ways it can be taken and compare it byte for byte. The big JPEG should get the same check.